The refusal tests for bad restore-options files (a FIFO, /dev/zero, an over-long path) run drjob with --type testboot. Restore options probably belong with failback now, so these tests should use a type that takes them. Then they keep checking the file refusals, on a fresh run and on a rerun of job 7, and not some other rejection.

The cases in this test call Bounded with "--type testboot --restore-options" plus a file that is not a regular file or is too long. They expect exit code 2 and an exact message. The rerun loop does the same against job 7 and expects the stored record to stay unchanged. Other tests are moving restore options off the testboot and planned-failover runs: the rerun fixture now makes job 61 as testboot with --keep-network-adapters and no restore options, and failback is gaining its own coverage. So restore options probably belong with failback. If that is true, a testboot run may be refused on the type before the file is read, or the test may stop matching what users really do.

I am swapping only the type to failback and keeping every expected message as it is. The test is about how the file is read, not about the job type. One thing still needs checking: how the fixture records job 7. Its stored type has to be failback, or the file refusal has to come before the type comparison. Otherwise the rerun would hit the "was made with [--type …]" message instead of the file message.